ResultSorter is a class made up only of static members, and its sort entry point is named grdTabelle_HeaderClick, after the form's event handler. Its callers should see a plain namespace of free functions, with a name that says what the sort does. The sorting behaviour and outcomes stay the same.

Today ResultSorter is a class with a public section holding only static members: the Outcome enum, keysFor, the sort entry point and the two "nothing to sort" texts. Nothing is ever instantiated, so the class wrapper adds nothing. The entry point also shares the name grdTabelle_HeaderClick with FrmTorvelin's event handler. That hides its job, which is to sort a GridStore the way a header click on a given column asks. I turn it into a namespace, keep Outcome and keysFor as they are, and rename the entry point sortByHeader with a one-line comment. Because the qualified names ResultSorter::Outcome and ResultSorter::keysFor still resolve, the out-of-line definitions keep their ResultSorter:: prefix.

Only the renamed function's definition changes. The one caller, FrmTorvelin::grdTabelle_HeaderClick, has to call sortByHeader, and I should grep for any other users. PartsList and PartsListPrinter::print probably deserve the same treatment, so their callers need updating too. Existing sorter tests should pass after the rename alone, still checking the three outcomes, including NothingToSort for fewer than two rows.